The colour corrector's collection pass is slow on large frames. Each row gets a vector pass for channel sums and difference bins, but every pixel then goes through a scalar step: a table lookup for its luminance range, a check for clipping and motion, and increments spread over several histogram copies that must be summed afterwards. The alpha blend also divides by 100 in a way that keeps the compiler from staying in 16-bit lanes. Both should run faster on 3- and 4-byte pixels, and the histograms and blended bytes must stay exactly as they are now.

Today `Collect` calls `DifferenceBins` over the whole row of bytes and then loops per pixel. That loop reads `slotOfSum_` to turn the channel sum into a collection slot, or `kUnmeasured` when the luminance falls outside 4..251. It also consults the move map and bumps counters in `partHistograms_`, which holds `kCopies` = 4 copies indexed [copy][slot][channel][bin]. `TripleSums` computes a sum at every byte offset, including offsets that do not start a pixel, and callers pick out the pixel starts. Most of the per-pixel work is therefore scalar, and the table lookup is a gather that vectorises badly.

I want one vectorised pass per row that writes, for each pixel, the final flat index into a single histogram for each of its three channels. The scalar loop is then left with only the increments. The range comes from comparing the channel sum against seven ascending bounds, `kRangeBounds`, and counting how many it reaches. That is seven compares and adds, which vectorise easily, where the current table lookup is a gather. The bounds are built in `BuildRangeTables` as 3 × (k·248/n + 4), because luminance ≥ u exactly when the sum ≥ 3u. Unused bounds are set to 0xFFFF so they are never reached. Pixels that are not measured go to range 0, which is never read, so the kernel never branches. The "measured" test (s − 12) ≤ 743 in unsigned 16-bit covers sums 12..755, which is luminance 4..251. A difference outside ±limit goes to bin 512, the extra bin `kCollectBins` provides. The largest index, 8·1539 + 2·513 + 512, still fits in uint16.

To give each loop a constant stride, I write the body once as a template on bytes per pixel and dispatch on bpp. `PixelSums` does the same for the application side and replaces `TripleSums`. `SubtractClamped` does the clamped subtraction in vector form. With the copies gone, the histograms become one flat array [range][channel][bin] behind a `Histogram(range, channel)` accessor. Whether losing the copies costs anything at the increments still needs measuring. When there is no move map, the kernel reads a row of zero bytes kept in the scratch buffer. The scratch buffer becomes 5·width + 1 uint16s: three index rows followed by the zero row. Apply's layout, channel sums then shifts, has to fit that size, and I still need to check that.

For the blend, `uint16_t(...) / 100` becomes a high multiply by 5243, a right shift by 16, then a shift by 3. A `static_assert` checks this gives v/100 exactly for every v up to 255·100 + 50, the largest value the blend can produce. The result therefore cannot drift.

Edge cases: the alpha byte of 4-byte pixels must not enter the sum. Sums of exactly 11, 12, 755 and 756 sit on the measurable boundary. Sums exactly on each range bound matter too. The old code sent a zero or too-large range to slot 9. Now every measurable luminance lands in 1..n, so slot 9 stays empty, and I should confirm nothing downstream relies on it. A `static_assert` ties `kRangeBounds` to `kMaxRanges - 1`.

A test should compare the new histograms, bin for bin, against a straightforward per-pixel reference. It should cover bpp 3 and 4, with and without a move map, every range count from 1 to 8, and limits at their extremes. It should also check that `rangeBounds_` agrees with `rangeOfLuminance_` for every measurable luminance, and that `SubtractClamped` clamps at both 0 and 255.